Today the loader links libcurl directly, so the program cannot start on a machine that lacks libcurl, even when nothing is ever downloaded. Network loading should rely on libcurl only when a transfer actually runs. If libcurl cannot be loaded, the transfer should fail with a readable error instead of the whole program failing to start.

At present the handle owners call curl_easy_cleanup, curl_slist_free_all and curl_slist_append directly. The transfer code calls curl_easy_init, curl_easy_setopt, curl_easy_perform and curl_easy_strerror, and runs curl_global_init once through InitCurlOnce. Each of these is a link-time dependency. I am moving all of them behind the table of entry points that OpenCurl fills in, which Curl() returns. The header then includes the loading/curl_library.h wrapper instead of curl/curl.h. I still need the CURL and curl_slist types and the CURLOPT and CURLE constants, and that header should provide them. I expect the global init to move inside OpenCurl, which makes InitCurlOnce unnecessary.

The main invariant is that nothing may touch Curl() before OpenCurl has succeeded. I note this in the header comment. The deleters are only safe because a CurlEasy or CurlList can only exist after Transfer has passed the OpenCurl check. That check returns false with OpenCurl's message in `error` before any handle is made. Any other place that builds a CurlList or calls libcurl still needs a look. A test should pin down that when libcurl cannot be loaded, Transfer returns false with a non-empty error, and that a normal transfer still works.